The send tests are slower and noisier than they need to be. The scenario where an /INT arrives while the "Badly formed slave address" box is open lives in its own test, so it pays for a whole extra link setup just to check one wire sequence. In the bus-event test, one state is checked through several separate assertions, so a failure reports only one field at a time. Fold the interrupt scenario into the empty-list/bad-address test, and check each of those states in a single comparison. Every current expectation must still be covered.

Today `EmptyListAndBadAddressAreRefused` builds a `SimLink`, opens it, and checks two things. First, sending an empty list raises an error box. Second, a row with address `FF` stops the run after row 1's `/d4E` and `/t~01`. A separate test, `AnInterruptWhileTheBadAddressBoxIsOpenStartsAGoodRun`, builds and opens its own `SimLink` with the monitor option on. It enables send-on-interrupt, puts the same two rows in, and dispatches `/NSA` from inside the dialog callback. It then expects the list to run twice: `/d4E`, `/t~01`, `/d4E`, `/t~01`. The two tests share nearly all their setup, and opening a link is the costly part (the link tests even print how long opening took).

I'll move the interrupt scenario to the front of the bad-address test and run it in its own block. It needs the monitor on before `link.open()`, so `setOptionMonitor(1)` moves above the open. At the end of the block I turn the send-on-interrupt checkbox off and call `eraseRows()`. That is the main edge case: the empty-list check that follows depends on an empty list, and a leftover row would hide the refusal. If the checkbox stayed on, a later stray interrupt could restart the list. The scenario's nested `whenDialogOpens` must also be used up inside the block. Otherwise the `ErrorBoxCloser` that follows would not be the one answering the empty-list box.

One thing still needs a look. The monitor now stays on for the rest of the test, including the bad-address run that expects exactly `/d4E` and `/t~01`. I believe the monitor setting does not change what `sendOnce` records for those rows, but I'll confirm that rather than assume it.

In `BusEventsSkipRetryOrStop`, three states are each checked with several `EXPECT_EQ`s. I'll join the parts into one string per state so a single comparison shows all the values at once:
- status text plus selected row plus `current_row`, expected to read "Slave not acknowledging22";
- status plus `SEND_DATA` plus `SEND_DELAY`, expected to read "Busy, trying again in 100 ms1100";
- status plus `current_row`, expected to read "Lost arbitration, skipping1".

The NAK status was read before `pump(30)`; now it is read after it, together with the row. So this also pins down that the status text survives the pump, which I expect it does. The retry case keeps a short comment saying the row is still due after the retry's delay.

The other way to share setup would be a fixture or a parameterized test. I'm keeping plain tests with scoped blocks instead. That matches how the link-open test is being rewritten: it moves from `TestWithParam` to a loop over a case table, with the same kind of concatenated wire string. The suite then follows one pattern throughout.

What the tests should still pin down is unchanged:
- An /INT while the bad-address box is open replays the good row before the bad row stops the run again.
- An empty list is refused with an error box.
- A bad address sends nothing of its row and gives the exact "Badly formed slave address" message.
- NAK, busy and arbitration-loss each leave the status, the selected and current row, and the send state described above.